Loading the path and cell data files cannot be separated from the program shell today. When a file fails to open, read or close, the loaders show the error message and end the program themselves, so the data layer depends on the shell's error handling and state. The loaders should instead report which message applies and leave it to the caller to show it and end the program. Callers such as the fuzzer and startup would then decide how to stop, and tests could check the failure message directly without catching a program-ended exception.

Right now LoadPaths and LoadCells return nothing. They pass the whole Game to a shared ReadRecords template. That template opens the record file under g.AppDir and calls DataFileError with the open, read or close message of the file kind when a step fails. DataFileError shows the message and ends the program. Because of this the data code has to include shell/errors.h and shell/state.h. The cell-data tests can only see a failure through EXPECT_THROW on ProgramEnded plus a search of the platform log for the message text.

I plan to have the loaders return an optional string, nullopt on success and the kind's message on failure. I'll mark them [[nodiscard]] so no caller can silently ignore an error. ReadRecords then only needs the app directory, not Game. Each loader returns early on error and skips blanking the records past kFilePaths or kFileCells. That is fine, because the caller ends the program anyway. I prefer this to keeping the throw and moving DataFileError behind a hook. An early return leaves the data layer with no view of how the shell ends things, and the message is a plain value that tests can compare.

Callers have to change with it. The fuzzer, and probably StartUp, will call DataFileError themselves with the returned message, so what the user sees stays the same. Since the Game state appears to be moving under model while the shell gets its own ShellGame, the tests that build a Game need to build a ShellGame and include shell/shell_game.h instead.

In this test file, Loaded and MarkBoxAttrTest move to ShellGame. The missing-file test should assert that each loader returns exactly its own open-error message, for example "セルファイル オープンエラー" for cells. The success cases should assert nullopt, and DeadEndTwins should ASSERT that LoadPaths succeeds before it checks NumPathDim.